Files that the tools report as saved can still vanish after a crash or a power cut. The file's contents reach the disk before the rename, but the directory entry that gives it its name may still sit in cache. A successful save should survive a power loss.

Today AtomicFile::Commit writes to a temporary file next to the target. It flushes, syncs and closes it, then renames it over the target and returns true. The data is durable, but the rename only updates the directory, and nothing forces that directory to disk. After a power cut the target can come back with its old content, or be missing. So after a successful rename I open the target's directory, found with DirectoryOf(target_), using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I fsync that descriptor and close it.

Some file systems refuse to sync a directory, with EINVAL for example. The file is already in place by then, so I ignore failures of both the open and the fsync and still return true. Reporting a written file as unwritten would be worse. The header comment needs a line saying the directory is synced after the rename. A test should run convert, protect and render through the CLI and check the order: sync the file, rename, sync the folder.